When a joint or armature leaves its owner, it keeps plain pointers to components it shares that owner with. This happens whether it moves to another owner or is only taken out. Components of one owner are not linked for free notification; they learn of each other's freeing through the owner. Once they part, the leaver never hears that the other was freed. Examples are a root joint listing a sibling joint, or an armature holding its sibling mesh. A later free of that sibling leaves a dangling pointer that animation steps then use. The leaver should drop those references when it departs.

Today TQuorvelJoint::Notification erases from FJoints only the exact component reported as removed. TQuorvelArmature::Notification works the same way for FSkeletons, FMeshes with their FPlans, FJointMap and FPlanJoints. That covers a freed component. When the joint or armature itself leaves, the notification names itself. Then nothing it points to is dropped, even pointers to siblings whose frees it will no longer hear of.

I will put the decision in one predicate, DropsReference(holder, removed, referenced), declared next to the joint class and shared by both classes. It drops the reference if referenced is removed. It also drops it when the holder itself is the one leaving, it is not being destroyed (csDestroying), it still has an owner when notified, and referenced has that same owner. Skipping the destroying case matters: a dying component need not prune, and its owner may already be tearing down. Deciding this inside each class would duplicate the rule across five containers. Null referenced entries are left alone. In the armature, any drop from the joint map or plan joints still clears the numbered plans so they are derived again.

The test should cover both departures: a move into another owner, and removal with the parent cleared. Root keeps only its own Bone after late is dropped. Freeing late and then running PrepareSkinAnimationStep must not touch it. After the armature parts from the model its meshes are empty, and AnimateSkin raises nothing once the mesh is freed. The fuzzer's MoveOwner should also model taking a component out with no new owner, and mirror the pruning in its expected lists and maps.